When a module reports a window as its own, the host checks the claim by asking the X server which process created that window. This check breaks in some setups. If the host runs in a pid namespace the server does not share, or through a forwarded display, the server's pids do not match ours and every report looks false. A window of the host itself could also be claimed by any module. The host needs to tell when the server's answer can be trusted, and to recognise its own windows and windows from the same connection, so that reports of another program's window are rejected and genuine ones are not.

Right now creatorPid takes a window, confirms it exists, and asks X-Resource for the local client pid behind that id. The id only selects the client. The server reads the client bits, so the id does not have to name a live window. That is all the X side offers. It cannot say whether the pid it returns is even meaningful to us. Behind a forwarding program every connection reports the forwarder's pid. In a foreign pid namespace the pids belong to the server's namespace. In both cases a plain equality test against the reported pid goes wrong.

I will move the query into an anonymous-namespace helper, clientPid, that takes any resource id, and keep creatorPid as the existence check plus that call. I can then ask about our own connection by passing the setup's resource_id_base, without creating a window. If ownClientPid equals getpid, the server speaks in our pids. Otherwise the caller should not use creatorPid to verify anything. I prefer this to guessing from environment variables or namespaces, because it asks the authority directly. For telling connections apart I do not need a round trip. The bits outside resource_id_mask identify the client, so sameClient compares those, and ownClient compares against our own base. Both return false for zero ids or when there is no connection. I will also add flush, so that callers can push pending requests before another process looks.

The caller probably caches the own-pid answer once, since the connection stays. It has to treat a creator pid of 0, or our own pid on a window we did not make, as unknowable and not as a mismatch. Tests should pin down three cases. A forger's report of another module's window must fail the opening. A restarted module without its window must also fail. Genuine reports must still embed.